The station's PostgreSQL database has no place for the point register or the event journal that the operators' consoles need. An alarm also cannot record who took it into work, from which host, or when. The store should provide all of this on a station without touching a desk's SQLite file. Existing databases should be brought up to date when they are opened.

Right now CStoreSchema is at version 2. Version 1 brings table `alarm` and version 2 brings `sms_journaled`. Update runs every step in kSteps, swapping in the dialect's id type, and then adds back any `alarm` columns from kColumns that are missing. I need a version 3 that adds the register and journal tables. They belong to the station alone, because a desk keeps its journal in day files and its register in the register file. So I will mark the step as station-only and skip it unless the dialect is Postgres. That is better than giving SQLite empty tables it would never use. The taken_by, taken_host and taken_at columns go into kColumns, so both dialects pick them up through the existing ALTER path. I bump kVersion to 3 and update the header comment to say what version 3 holds.

Every statement uses IF NOT EXISTS, so running the store a second time should change nothing. A PostgreSQL test should open the store twice and confirm that `point`, `event`, `alarm`, `sms_journaled` and `schema_version` all exist. It should also check that the new alarm columns are there, that no SQLite file appears in the base folder, and that a newer stored version is still refused.